RT-50 jobs often print at the wrong resolution. For raster jobs, the print job takes the resolution from the printer settings PAPPL selected, even when the incoming raster header carries its own resolution. Output can then be mis-scaled relative to the pixels actually sent. For photo files, PAPPL picks the highest supported resolution, so every photo goes out at 600 dpi even when nobody asked for it. Raster jobs should honour the raster's own resolution. Photos should print at 300 dpi by default and at 600 dpi only when the job requests it. The default print quality should be normal rather than high.

Today StartRasterJob passes the options it receives straight to the Rt50PrintJob constructor, so the job is built from options->printer_resolution. The raster's real resolution sits in options->header.HWResolution. If the client rendered at a different resolution than the one PAPPL picked, the job describes the page wrongly. For photos, PrintPhotoFile uses the options from papplJobCreatePrintOptions, and those end up at the highest supported resolution. My understanding is that this follows from the high default quality combined with no resolution in the request.

My fix is to make a local copy of pappl_pr_options_t and adjust only the resolution before building the print job. I prefer the copy over writing into the caller's struct because PAPPL owns those options, and other fields, copies for example, are still read from the original afterwards. For rasters I overwrite printer_resolution from HWResolution, but only when both axes are greater than zero, so a header without a resolution keeps the old behaviour. The header values are unsigned, so they need a cast to int. For photos I force 300×300 only when the job has no "printer-resolution" attribute. An explicit request, including 600, passes through untouched. I also lower quality_default from IPP_QUALITY_HIGH to IPP_QUALITY_NORMAL so PAPPL stops steering default jobs toward maximum resolution. That change probably affects the quality reported to clients as well, and I should check that nothing else relies on high being the default.

Tests should cover four cases. A raster job whose header resolution differs from the selected printer resolution should produce a job at the header's resolution. A header with a zero resolution should fall back to the options. A photo job with no resolution attribute should print at 300 dpi. A photo job that asks for 600 dpi should keep it.